The data-driven chrome tests have grown long and overlap each other. The sprite layout table checks the frame sprite pixel by pixel, although the frame is meant to be verified as the window draws it. It even lists the same frame point, (6, 99), twice under two names. The hover and title-band tables also contain rows that repeat what neighbouring rows already establish. I want these tables cut down to one row per behaviour worth pinning, so that a failure points at something specific. The button sprite, hover and drag rules must stay covered.

Today `spriteLayout_data` feeds `ChromeTest::spriteLayout` one table with two groups. The first group reads `ChromeAssets::kFrameSprite`: the top-left border, the title fill, the left and right edges, and the bottom. The second group reads `ChromeAssets::kButtonSprite`: the normal, hover and pressed bands, the white minimise bar, its four neighbours, a hover and a pressed copy of the bar, and the separator column. "frame title last row" and "frame bottom fill" both test `QPoint(6, 99)` against `kFill`.

I am dropping the whole frame group from this table. The frame sprite is only meaningful as a nine-slice that the window stretches. Checking its source pixels here duplicates the check of the window drawing it. It also ties the test to the sprite's exact dimensions. The frame checks done as the window draws it still need a look to confirm they cover the border and title fill. I will put a short comment above the data function saying what this table covers and where the frame belongs, so nobody adds the rows back.

For the button sprite I keep one row per band start: (2, 0), (2, 21) and (2, 41). The bottom of the sprite is pinned by "pressed band last row" at (69, 68). That makes the last-row checks for the normal and hover bands at (2, 20) and (2, 40) add little, because each band's start already places the boundary above it. For the bar, the left-top (9, 8) and right-bottom (20, 11) corners stay, and so do the checks below it at (9, 12) and right of it at (21, 11). I am giving up the above and left neighbours. That is a deliberate trade: a bar grown one pixel up or left would no longer fail here. I accept it because the corner rows fix where the bar begins. The hover-bar row goes too. The pressed-bar row at (20, 52) already shows the bar is repeated per band, and the separator rows stay.

The same reading applies to `hoverOnScreen_data`. "above the row" at (550, 1) and "minimise, row top" at (540, 2) already pin the top edge of the hit row. "shared column W-51" and "close" pin the boundary between the two buttons, and "right of close W-9" pins the right end. The row-bottom, below-the-row and left-of-minimise rows go. That leaves the bottom and left edges of the hit area checked only by the banner point, which is a real loss of precision. I note it rather than pretend otherwise.

In `titleBandMovesTheWindow_data`, "left below the band" at (300, 69) still fixes where moving stops. (550, 1) is dropped here because the hover table already treats it as outside the buttons. The middle-button row goes because "right" already shows that a non-left button does not move the window. "right, then left too" still covers mixed buttons. Everything kept still goes through the same test functions, so no test body changes.

Alongside this, in the class declaration I align the comment on `m_windowDrag` and give `m_panelDrag` its own comment saying it is a page panel following the pointer. That is cosmetic. After the cut, the suite should still pass with the remaining rows unchanged. The frame's appearance should stay asserted only through the window's painting, and the button sprite's band starts, bottom row, bar corners and separator should stay pinned.